The capture layer describes a device's controls twice: once as the V4L2 device's control struct and again as the Video Source dialog's control struct, with identical fields. Controls() copies every field across by hand. There should be one shared description of a control, so the two cannot drift apart.

Right now V4l2Device::Controls() returns V4l2Control, and V4l2Capture::Controls() loops over that result. For each entry it builds a CaptureControl field by field: id, name, kind, limits, step, default, value and menu. The kind enum is converted with a static_cast that only works while both enums list Integer, Boolean, Menu and Button in the same order. A new field added to one struct but not the other would be dropped without any error. The fix is to keep a single struct and make CaptureControl an alias of it.

I'm renaming V4l2Control to DeviceControl because the capture header will now expose it to code that has nothing to do with V4L2. The capture header then needs to include the device header. The FourCc helper moves into a base header alongside this. The unused FourCcText helper can go as well. The copy loop becomes a direct return made while holding deviceMutex_. Every use of V4l2Control::Kind needs updating. The device test should check that Controls() still reports the name and value it queried.